The warning shown when a port field holds an invalid value can come out garbled. If a field's caption happens to contain something like "%2" or "%3", the port limits get pasted into it. The message should show the caption exactly as written, with the correct range after it.

In checkPorts, the warning text is built by chaining three QString::arg calls: first the caption from m_portCaptions, then SettingsNumbers::LowestPort, then SettingsNumbers::HighestPort. Each call scans the string produced by the one before it. So after the caption is inserted, any "%2" or "%3" inside the caption is now part of the string, and the later calls fill those in with the port numbers. Static analysers also flag this chained form. The fix is one multi-argument arg call, which fills all placeholders in a single pass and leaves the inserted text alone. That overload only takes strings, so I convert both limits with QString::number. Reordering the chain would not help, because each call fills the lowest-numbered placeholder still left, so the values would land in the wrong places.

The translatable source string stays identical, so existing translations should still match. If an edit has no caption, value returns an empty QString, and that still works. A test should give a port field a caption containing "%2". It should then check that the BadNumber box shows the caption literally and the right low and high limits.